The CLI can only print a correlation table for a Levenberg-Marquardt fit. Other results, such as a posterior sampling run, have varied set indices and their correlations too, but cannot be shown in the same table layout. The CLI should print any such result in that one layout, so the fit commands and other commands look alike.

Today CorrelationTable takes a FitUncertainties. It reads the varied indices from uncertainties.varied and each value through uncertainties.correlation(a, b). So the table layout is tied to the fit result type. I want an overload that takes the varied indices and a flat row-major p×p array of correlations as spans. The existing overload should just forward uncertainties.varied and uncertainties.correlations to it. I prefer this to turning other results into a FitUncertainties, which would be awkward. I also prefer it to copying the table code, which would let the two layouts drift apart. RightAligned moves out of the anonymous namespace and into the header so other printers can pad with it too.

Forwarding assumes that correlations is stored row-major with size p*p, so correlations[a*p+b] equals correlation(a, b). I still need to check that. A mismatched span length would read out of bounds, so callers must pass exactly p*p values. A test should compare the output of both overloads on the same data. It should also pin down a small 2×2 table with its 5-wide row heads and 8-wide columns.